Number scanning is to read digits several bytes at a time, but a held block guarantees only its single NUL sentinel. A load that starts at that NUL would run past the storage. The buffers need readable bytes after the sentinel so these wider loads stay in bounds.

Today `InputBuffer` allocates `blockSize + 1` bytes, zero-filled, so only the NUL past the block is guaranteed. The digit scanner now reads two bytes at a time through `digitPairEntry`. When it reaches the NUL it loads one byte beyond it, which is outside `storage_`. Adding a bound check to every scan loop would defeat the point. I would rather widen the contract: every buffer keeps a few readable bytes after its sentinel.

I'll name that amount once, as `kTextSlack`, set to 8 so that a whole-word load at any byte up to the NUL is covered, not just today's one-byte reach. The pipeline's chunk slots must honour the same constant, so they include this header. They also have to switch from `make_unique_for_overwrite` to `make_unique`, because the slack is never written and must not be read uninitialised. Here the zero fill of `storage_` already covers it. Refill probably writes only the block and its NUL, so the slack stays zero, but I still need to check that. Tests that call `scanNumber` directly must pad strings with eight NULs instead of relying on the one NUL at the end of `c_str()`.